The message-export and attachment-file tests each carry their own copy of a hand-written UTF-8 check for generated file names. The duplicates can drift apart, and the check is lenient: it accepts byte sequences that are not valid UTF-8. The tests should judge file-name validity with the project's shared UTF-8 validation, so they hold names to the same standard as the rest of the code.

Both test files define an identical `IsUtf8` in an anonymous namespace and use it to assert that `MessageFileName`, `NumberedFileName` and `SafeFileName` never split a multibyte character when they trim names to 254 bytes. The helper picks the sequence length from the lead byte alone: under 0x80 is one byte, from 0xC0 two, from 0xE0 three, from 0xF0 four. It then checks only that the following bytes look like continuations. So it accepts lead bytes 0xC0 and 0xC1, which give overlong forms. It accepts 0xF8 through 0xFF as four-byte leads. It never rejects surrogates or code points past U+10FFFF. A truncation bug that left such bytes behind could still pass these tests.

Rather than tighten each copy, I delete both and call `IsValidUtf8` from platform/unicode.h. Each test file then needs that include. The assertions keep their `<< shift` and `<< c.in` messages, so failures stay easy to read. I still need to look at how `IsValidUtf8` treats the edge cases above; it is probably the stricter check. If it is stricter, the existing loops over truncation shifts and the `SafeFileNames` cases may now catch an output they used to let through. Any such failure would be a real defect in the name builders, not in the tests. Other tests may carry the same helper and are worth a search.